The configuration file `tarvik.ini` can be a symbolic link. An operator can do this from a folder owned by the operators' group, pointing it at a file that belongs to someone else. The startup checks never cover this case. When the linked content is not a valid configuration, the program must act exactly as it does for any other damaged file. It must show the critical "damaged configuration" message, leave the window and its tabs hidden, and leave the file it reached byte-for-byte unchanged. That matters because the target belongs to someone else and must never be rewritten.

The `start` test is data-driven from (ini bytes, port, expected message). Each row's bytes go to `prostredi`, which writes them as `tarvik.ini`. The final `QCOMPARE` then checks several things: the message title and icon, that the file existed when the message appeared, that the file still reads back as the original bytes (or the defaults when there was none), that the window is hidden, and that no tab was shown. The damaged-file rows today are junk bytes, CR-only line ends and an oversized file. None of them puts a link in the path, so nothing pins what happens when `tarvik.ini` leads elsewhere.

I don't want to add a column that every row would have to fill. Instead I mark the case with a "->" prefix on the ini bytes, strip it into `obsah`, and hand `prostredi` a null array so it writes nothing itself. The test then builds the scene by hand:
- a file `cizi` holding the content;
- a folder `sdilena` made group-writable with the setgid bit via `chmod` 02775, which needs `<sys/stat.h>`;
- `sdilena/tarvik.ini` as a link to `cizi`;
- the real ini path as a link to `sdilena/tarvik.ini`.

Both the mkpath/chmod and the two `QFile::link` calls go under `QVERIFY`, so a broken setup fails loudly rather than passing trivially. The content includes a stray `echo cizi` line, which the loader should probably treat as damage.

The expectation must now compare the read-back file to `obsah`, not `ini`, because reading through the links yields the bytes without the prefix. The "file present at message" and "no tab shown" flags still key off `!ini.isNull()`, which holds for this row. I still need to check whether the loading and default-restoring code follows links. If anything rewrites the file, this test catches it, because the content through the chain would no longer match `obsah`.